On a server data set, every command in the ツール menu only shows a notice that the feature is not available on the server yet, and points to a data folder or `quil-tool --server`. Administrators need to add server accounts, give them roles and disable them from inside the program. They want a ツール window for this that works on a server data set and does not open on a data folder.

Today `addToolsCommand` wraps every ツール command in a lambda that first calls `refuseOnServer`. That function returns false on a data folder. When `onServer()` is true, it shows the "not usable on a server data set yet" notice and returns true, so the command never runs. This blanket gate makes a server-only tool impossible, because the accounts window would be refused exactly where it is needed. I could exempt particular commands by name or by a flag on `addToolsCommand`. That keeps the knowledge of which window works where inside `TMainform`, though, when each window already knows its own needs. So I drop the gate and connect the command directly. With no callers left, `refuseOnServer` and its declaration go too.

The cost is that the other ツール windows now open on a server data set. I still need to check each one and make sure it either works there or refuses on its own. The new accounts form, registered last in `addExtensions` as `Accounts1`, must itself refuse on a data folder. The read-only command list in `enterReadOnly` keeps the same names; I only reflow it. A test should build the whole program through `AppWindows` with the real tool window maker and trigger `Accounts1`. It should check that the `AccountForm` dialog becomes visible. It should check that mismatched passwords give "2 つのパスワードが一致しません。" before anything is sent. It should check that adding shows the account with role 事務 in the table, and that disabling works. The created role should be dropped afterwards. The test should also check that the window does not open on a data folder.